Under AddressSanitizer, large bitmap blocks come straight from malloc and free, yet the file still compiles the huge-page constant and the kept-block cache that only the non-sanitizer path uses. That leaves unused internal code in the ASan build, likely drawing unused-function warnings. The sanitizer build should contain only what it actually uses.

Today the file opens an anonymous namespace holding kHugePage, the KeptBlocks type and the kept() accessor, closes it, and only then branches on __SANITIZE_ADDRESS__. The ASan branch defines allocateLargeBlock, freeLargeBlock and reserveLargeBlocks as plain calloc/malloc/free wrappers with a no-op reserve, so none of those internal helpers is referenced there. Because kept() is a function with internal linkage that nothing calls in that configuration, the compiler probably warns about it as unused, which matters if warnings are treated as errors.

I will move the sanitizer check up so it sits right after keepFreedHeapMemory and before the anonymous namespace. The non-ASan branch then opens one namespace that holds kHugePage, KeptBlocks, kept(), wholeHugePages and the rest, and the separate close and reopen go away. I could instead mark the helpers unused or wrap each one in its own guard, but a single guard is simpler and keeps the two paths clearly apart. The closing brace and #endif further down should still match, which I need to check. Tests should build and pass both with and without ASan.